The designer's window and its workspace each keep their own plain list of selected objects. Each part trims and refills that list by itself, including putting the page back when nothing else is selected. The parts should share one selection that keeps these rules in a single place, so that they cannot drift apart.

Today the workspace's private header declares IsSelectable, and the workspace source defines it: an object counts when it is non-null, is not the page, and casts to TfrxReportComponent. The workspace also works directly on a QList through FSelected. It clears that list on a page change, prunes objects that no longer exist in UpdateView, and re-adds the page when the list empties. The window does the same with its own FSelectedObjects, and the guided workspace repeats the page fallback after deleting what was pasted. I am moving this into one shared selection model, and the selectability rule belongs with it. So in the private header I make IsSelectable an inline forwarder to TfrxSelectionModel::IsSelectable and include the model's header there.

I keep the rudWorkspace::IsSelectable name instead of rewriting every caller. The hit tests and the guide snapping call it unqualified, so those call sites stay untouched. The out-of-line definition in the workspace source has to go, or it would clash with the inline one. A test should pin down the rule itself: a null object, the page itself, and a non-report component are rejected, and a report component on the page is accepted.